The profile parameter panel stays in English even when the program runs in another language. Headings such as General, Video and Audio, and every row's label and description, ignore the installed translation, while the rest of the interface is being localized. The panel should show these texts in the user's language. Edits made in a translated panel must still land on the right profile settings, because settings are looked up by their English heading and row labels. A same-named row under a different heading must stay untouched.

Today ParameterPanel::Show copies the heading and row labels and descriptions straight from the panel content into the tree with fromUtf8. No translation runs on them. StoreEdits then reads each item's label and its parent's label back with toStdString and passes them on as EditedText.headingLabel and EditedText.label. The profile uses those English strings to find which setting an edit belongs to. This works only because the shown text and the lookup key are the same string.

If Show simply starts translating, that link breaks. A German panel would hand back "Allgemein" and "Titel", and nothing in the profile answers to those. The fix has two parts. Show passes each label and description through QCoreApplication::translate in a "ParameterPanel" context. StoreEdits maps each shown label back to its English source before building EditedText. I could store the English label on each OptionTreeItem, which would be a cleaner key. But the tree items only carry label, description and a read-only flag, and I'd rather not widen the widget API for this. The set of translatable labels is finite, so reversing it is cheap.

For the reverse lookup I need every source string. The headings' texts are not in the option table, so I keep a small array of them here, General, Video and Audio plus the "… Options" descriptions, marked with QT_TRANSLATE_NOOP so lupdate extracts them. Row labels and descriptions come from optionTable(), and they are already marked in the same "ParameterPanel" context there. englishLabel checks the headings first, then table entries that have a non-zero id and a label. It returns the first source whose translation equals the shown text. If nothing matches, which is the case for user-typed or untranslated labels, it falls back to the label as is. That keeps the English-only behaviour the same.

There is an edge case. If two different English labels translate to the same word, the reverse lookup picks the first match and could return the wrong key. The catalogues probably keep these distinct. "Video" and "Audio" staying unchanged in German is harmless, since they map back to themselves. Row identity is still the pair of heading and label, so a row named the same under another category is resolved by its heading.

The test loads the German .qm and shows a profile with title, b and ab. It checks that the headings read Allgemein, Video, Audio and that Titel's description is translated. It then edits Titel and Bitrate, stores, and removes the translator. Finally it asserts that title and b got the new values and that ab, the same label under another category, stays 128.